When a recording is made while the dog is on the phone, the user's own speech is missing from it. Two other things are also missing. The lab needs a way to end a running recording without the share sheet appearing. Closing the share screen should put the phone down quietly, with no hang-up animation.

Today TavrinViewController leaves buffered-animation processing entirely to MimbletViewController. In telephone mode the dog does not answer, so the listening phase probably yields nothing useful and the user's voice never reaches the recording. I'll override processBufferedAnimationRecording. When tavMode() is kModeTelephone and the animation is listeningAnim(), it calls insertUserVoiceIntoRecording(true) and returns. All other cases fall through to the base class, so normal talk-back behaviour is untouched. For the lab I'll add stopRecording. It calls stopAnimationRecording(false, false) only when AnimRecording reports a recording in progress, so calling it twice is harmless.

For shareMainViewDidClose, I'll call resetCharacterMode before the base class's resume, which should return the dog to mode 1 without the telephone-drop animation. That still needs confirming.

The tests should check four things. After stopRecording, the recording has stopped and no action sheet is shown. Loud samples are present at startListeningAudioFrame. The animation layer holds no talk frames. After the share screen closes, the mode is 1 and animTavTelephoneDrop was never played.